In putIn, the Params initializer for the stock-position insert puts a conditional expression for the unit cost in the middle of the other fields and wraps across three awkwardly aligned lines, so it is hard to read. I want it clearer with identical behaviour.

In putIn, when the update through add() does not touch exactly one row, the code builds a Params for the POSESTOQUE insert. Its fields are branch, store, location, product, lot, sub-lot, quantity, cost and date. The cost is a conditional: core::Value(*unitCost) when unitCost is set, otherwise an empty core::Value(). Having that ternary inline forces the formatter to split the initializer across three column-aligned lines, and the eighth field gets lost among the others. I plan to compute the cost first into a named const core::Value and pass that name. The initializer then fits on one line and reads the same order as the column list in the INSERT.

Behaviour must stay identical. The same values go in the same order, and a missing unitCost still becomes an empty Value, probably bound as NULL. No other code needs to change. Existing tests that insert with and without a unit cost should still pass. The case to watch is the absent-cost path, which must still store no cost.